Several GUI test fixtures each build the program's windows by hand: the synthesizer, the sequencer, the about window and the sound view, with their fake player, shell and dialogs. The copies have already drifted apart. In the accessibility test, the windows play through the bare recording player while the sound view is linked through a watching wrapper. The synthesizer is never told about its about window, and the sound view gets no scratch folder. The accessibility, sound-view-link and layout tests should all check the windows wired exactly as the program wires them, from one shared setup.

Right now the accessibility fixture's constructor fills a header template from canonicalHeader(22050, 0). It then builds the SynthesizerWindow, SequencerWindow, SoundViewWindow and AboutWindow, links them with setSequencerLink and linkSoundView, and only then shows the synthesizer and clicks Command1. Synthesizer, sequencer and about all get `player`, the raw RecordingSoundPlayer. But linkSoundView is handed `watchedPlayer`, a WatchedSoundPlayer wrapped around it. Sounds the windows make therefore never pass through the wrapper the sound view is listening on. The about window is also never registered with setAboutWindow, which the layout test's own copy does. The sound view-link test and the layout test carry their own near-identical copies, each slightly different.

There is already a shared testing::ProgramWindows helper that builds synthesizer, sequencer and about for a program directory. It still hands them the raw player and builds no sound view. I will change it so every window gets watchedPlayer, and so it builds the SoundViewWindow with programDir as its scratch folder and calls linkSoundView. Then all three fixtures can just hold a ProgramWindows. I could instead fix each fixture's wiring in place, but that keeps three copies that will drift again. One builder means one place to keep in step with how the program itself assembles the windows.

To keep the test bodies untouched, I will turn the old members into references bound to program.synthesizer, program.sequencer, program.about and program.soundView. The sound view-link test will also bind program.player, since it inspects what was played. Member order matters here. `folder` must be declared before `program`, because `program` is initialised from appDir(), which reads the temporary folder's path. In the layout test's Windows struct, appDir() goes away and the path is built inline from folder.path(). The includes of app/SoundViewLink.h move out of the tests and into the helper. The accessibility test no longer needs the player, shell and dialogs members; extensionPanel stays as it is.

Edge cases to watch: the about window now gets whatever services ProgramWindows supplies. That probably includes a shippedDir, and I need to check what it does for systemFolder, which the accessibility fixture used to set explicitly. The sound view now has a scratch folder inside the temporary folder, so anything it writes lands there and is cleaned up with it. The synthesizer now also has its about link in the accessibility test, which may add menu entries the name checks must cover.

The existing tests should pin this down. The accessibility test still walks every control in both languages. The sound-view-link test checks that each window's View menu shows the last sound the tone made or the render wrote; that only holds if the windows really play through the watched player.